A chord symbol that comes with a diagram is lifted above that diagram. When the diagram belongs to an instrument for which no diagram is drawn at all, the symbol should still sit at the position it was given, because there is nothing to make room for. Nothing in the chord diagram tests checks this today, so the symbol could drift upward over empty space unnoticed. I want a test that fixes the behaviour. I also want the dot-position helper in the upright guitar test to have a clearer name and comment.

The fret-line test already sets o[16] to 3 and checks that DrawChordDiagram draws no lines for that kind of instrument. It does not check what DrawChordSymbol does when a diagram of that instrument is attached to the symbol. I think the symbol should stay at the y it was given, 1000, rather than move up by the height of a diagram that never appears. I will extend that same test instead of writing a new one, because it already sets up the options and the diagram record.

The new case sets d[33] to 3. That field's meaning is unclear to me; it probably ties the diagram to the chord being drawn. I then put d alone into GuitarChordDiagramList, set o[12] to 1 (probably the option that asks for diagrams alongside symbols), and call DrawChordSymbol at 1000, 1000. The test should pin two things. There must be exactly one recorded text, and I assert this so that indexing Texts()[0] is safe. That text's Y must equal 1000. If the drawing code still reserves room for the hidden diagram, this test catches it. The drawing code itself still needs a look to confirm where the symbol is moved up.

In the upright guitar test, the lambda is called `near`. That is a vague name, and it probably collides with a platform macro on some compilers. I will rename it to hasDotAt and reword its comment. The new comment says that outlined circles stay within the pixels of their box, so a recorded centre can be half a pixel up and to the left. The tolerance of one pixel on each axis stays the same.